Civil date-time arithmetic only supports shifting by whole hours. Callers that need to offset by minutes or seconds, such as sub-hour UTC offsets or second-level durations, have no direct way to do it. I want arbitrary second offsets supported, with day and year rollover still normalized correctly.

Today addHours turns the CivilDateTime into an absolute second count. It takes dayNumber(t.date) times kSecondsPerDay, adds the hour, minute and second fields, and adds hours times 3600. It then floors that count back into a day number and a second-of-day in the range 0 to 86399. The floor adjusts negative counts before dividing, so earlier times roll back to the previous day correctly. None of that logic depends on the offset being a multiple of 3600. The clean fix is to take the offset in seconds as an std::int64_t and make addHours a one-line wrapper that passes hours times 3600. I don't want a second copy of the normalization. Widening hours before multiplying keeps the overflow behaviour the same as now.

The new function needs a declaration in the header, probably next to addHours, and it must be declared before addHours uses it. Tests should cover these cases. A positive delta that crosses midnight. A negative delta that lands exactly on a day boundary and one that goes one second past it. A crossing of a leap day. A check that addHours still gives the same results as before.